Sector-by-sector searches read every byte of a sparse disk image, holes included. On a large, mostly empty raw or split raw image this means reading and scanning gigabytes of zeros that no search cares about. Scans should pass over the holes an image reports, but they must still find anything that lies right beside a hole. Progress reporting also needs to stay monotonic and end at the full count when the scan jumps ahead.

Today SectorScan starts at from_ and walks chunk after chunk up to to_. It only moves ahead past a find or at the end of a chunk, so a hole costs exactly as much as data. The image backends can tell where the data lies: the raw image can ask lseek with SEEK_DATA on a regular file, the split set can walk its parts, and FileReadSeek can shift by its base offset. A scan-level helper, pastHole, applies that at two points: before the first read and wherever the next read position is chosen. That covers both the normal chunk advance and a visitor's jump. It returns `at` unchanged unless skipping is enabled, the position is below to_, and the data lies at least two chunks ahead, because a shorter jump would save too little. Otherwise it lands one chunk before the data, snapped to the step grid, so a structure starting in the hole's last bytes is still read. skipHoles is on by default and can be turned off for a visitor that must see every zero.

Because chunks can now be skipped, afterChunk callers need progress expressed as chunks. chunksBefore(offset) gives that: it clamps to from_ and to_ and caps at chunkCount(). A test should build sparse images, both a single image and a split set. It should place marks at offset 0, in the middle of a hole, at the start of a part, and in the last step, then check that every mark is found, that progress never goes back, that progress ends at chunkCount, and that the step just before data is visited. It should skip where the file system keeps no holes.